Form1 converts text between std::string_view and QString in many places, and each place does it a little differently. Some pass an explicit length with an int cast. Others pass only the data pointer and so depend on a terminating null. Showing a Message, with its title and text, is also written out in full in on_box_changed and again in a local lambda in Label10_Click. I want one consistent conversion that always respects the view's length, and one way to display a Message. The dialogs and file-error texts users see must stay the same.

Right now Form1 builds a QString from a std::string_view in two ways. The first is QString::fromUtf8(data, static_cast<int>(size)). That one is used for Message titles in on_box_changed, for group control names in apply_visibility, and for label names inside the caption_of lambda in Check_p_Click. The second is QString::fromUtf8(name.data()) with no length. That one is used for parameter_file_name and results_file_name, both when the path is built and when the file name goes into the two error texts. The no-length form works only if the view happens to point at null-terminated storage. The int cast narrows a size that Qt already expresses as qsizetype. So neither form is quite right, and a reader has to check each call site to know which behaviour applies.

Message display is duplicated in the same way. on_box_changed unpacks d.message->title() and d.message->text inline. Label10_Click defines its own `show` lambda that does the same unpacking, and it uses it for the unreadable, missing and ended-early parameter-file messages. If the title or text conversion ever changes, both copies have to change together.

My plan is a small helper in an anonymous namespace that turns a string_view into a QString using fromUtf8 with the view's data and its size cast to qsizetype. Every string_view conversion in the file goes through it. Next to that, I add a second show_message overload on Form1 that takes a const Message&. It converts the title with the helper, converts the text with QString::fromStdString, and forwards to the existing two-QString show_message. It has to be declared in the class next to the existing one. I prefer a member overload to keeping the lambda, or to moving the lambda up to file scope, because it calls the private show_message directly and the call sites read naturally. on_box_changed becomes show_message(*d.message), and the lambda in Label10_Click goes away.

A few edge cases need care. Overload resolution has to stay clear. The two-argument calls in Check_p_Click and write_results_row still pick the QString version. The conditional expression in Label10_Click should produce a Message, assuming parameter_file_unreadable and parameter_file_missing return the same type, which I should confirm. An empty view is fine, since fromUtf8 with a zero length gives an empty string. For the two file-name constants, using the explicit length changes nothing as long as they are plain literals. I should still check how they are declared, because the new form is right even if they are not. The Cyrillic titles and texts are UTF-8, and they must decode exactly as they do now.

For tests, I want to confirm that each parameter-file failure still shows the same title and text as before. I also want to check that a non-ASCII Message title reaches the dialog intact. The results-file error texts should still contain the file name in full, with nothing cut off or added at the end. apply_visibility should still find and toggle the same widgets by name.